In the dark stylesheet, checkboxes and radio buttons use the default indicator, which is hard to see against the dark backgrounds and does not match the custom blue accent used elsewhere, such as default push buttons. The indicators should be clearly visible and styled to fit the theme. That means distinct unchecked, hover, checked and disabled looks for both controls, with the checkbox showing a checkmark and the radio showing a dot.

Today the stylesheet only sets text color on QCheckBox and QRadioButton, plus a dimmer color when disabled. The indicator subcontrol is left to the platform style. On this dark palette that probably gives a box or circle that nearly vanishes or looks foreign next to the accent color #2F81F7 used by QPushButton:default. I want to style ::indicator directly. I give it a fixed 14px size, a mid-grey border and a dark fill, and I round the radio to 8px so it reads as a circle. On hover the border turns the same #8AB8FA used for button focus. Once an indicator is styled, Qt stops drawing the native checkmark, so the checked checkbox needs an image. I plan to use :/icons/select.svg over a blue fill, which means I still need to confirm that resource exists and is white or light so it shows against the fill. For the radio, an image isn't needed: a radial gradient with a white center fading into blue gives the dot.

There are edge cases. Disabled indicators need their own dim border and background so they don't look active. A checked disabled checkbox still draws the icon, because :disabled only overrides border and background. Tristate checkboxes have no :indeterminate rule, so they may look unchecked, and that is worth a look. A visual check should cover all states on both widgets.